The GEOS comparison tests for the segment operations cover random soups, shifted coordinates and shallow crossings, but nothing exercises dense clusters. These are places where many segments pass through a small disc, near-parallel bundles cross, or a star's crossings lie only a few hundredths to tenths apart. In such places the noder has to gather nodes that different routes pass in different orders, and a regression there would go unnoticed. I want randomized cluster cases, also moved to large coordinates. They should confirm that the graph's invariants hold and that the face, inner-face, peeled-outline and outline results agree with GEOS's areas within what the tolerance can move.

The existing tests in this file build segment soups, node and polygonize them with GEOS, and compare the areas of our InnerFacesFromSegments, FacesFromSegments, PeelOutlinesFromSegments and OutlineFromSegments. They also run CheckSegmentOperations for the graph invariants and repeat the soups shifted by up to 1e12. None of them packs crossings and ends within a few tenths of each other. That is exactly where GatherAround kicks in. When pieces still cross beside the node their crossing went to, the nodes at their ends get merged into that node. I'm extending that method's comment to name the "dozen segments through a disc" case so the header and the test describe the same situation.

I'll add a generator class, Clusters, seeded deterministically, with three shapes. Disc places 4 to 16 segments through a disc of radius 0.05 to 0.3, and about a third of the reaches are short so that ends fall inside it. Bundles makes two or three bundles of 2 to 6 near-parallel segments, spaced 0.02 to 0.15 apart and within 0.03 rad of the bundle's direction. Star makes 3 to 10 lines passing within 0.02 to 0.12 of the origin. Each cluster is joined with a square of half-side 1.5 to 4 whose sides the long segments cross. That way there are real faces, much larger than the tolerance, hanging off the cluster's nodes. Without the square most results would be null and nothing would be compared.

Exact area equality is the wrong expectation here. The tolerance gathers places, so a face's sides can move by up to 0.2. The bound I'll use is the relative 1e-6 plus 0.1 times the sum of our perimeter and GEOS's length. That is half the movement along both boundaries. It needs a Perimeter helper over our rings and the GEOS Length helper. Length currently lives privately in another test file, so I'll move it into the shared GEOS support header and delete the local copy there. A null or empty result is allowed only when the bound still holds against an empty ring set. Comparing against `none` makes "nothing left beyond what the tolerance may close" the precise condition.

GEOS gets the unshifted soup, while our code gets the moved one, since areas don't change under translation. Shifts cycle through 0, 1e6, 1e9 and 1e12. For the faces, I'll keep only the counter-clockwise rings of FacesFromSegments, presumably the bounded faces, and compare their total area with GEOS's faces. Inner faces must have no clockwise ring according to ClockwiseTraced. FacesFromSegments must be non-null whenever the inner faces are. The outline must be counter-clockwise, and its area must not exceed the area of GEOS's union by more than the same tolerance allowance. The check is one-sided because the outline encloses one part, not every part.

One edge case is Disc segments whose both reaches are short. They may become dangles or collapse entirely, and the tolerance-based bound absorbs that. Another is bundles of nearly parallel lines whose crossings lie far out along the bundle. With spread at most 0.03 and reaches up to 5 those still fall inside reasonable distances. Any that land outside the square simply add dangles.

The loop runs 800 clusters. It traces each case printed with the shift so a failure can be reproduced, and breaks on the first failure to keep the output readable. I also need to include <iterator> for back_inserter, and to update the file's header comment to describe the new coverage.